The callback server's handling of one request is bound to the connection, so a test can't check what goes out without opening a real socket. It has to dial the server, read the response, and infer the rest. I want to feed it one complete request head and get back the exact bytes the server would send, plus whatever happens once they are sent. That should cover refusals of heads that can't be served, HEAD answers without a body, and a success whose code and state reach the queue only after the reply has gone out.

Today `readRequest` finds the end of the head and parses it with `parseRequestHead`. On a parse error it calls `refuse`, which builds a plain-text `callbackAnswer` and writes it out through `answer`. Otherwise it builds a `callbackRequest` from the method, target and path, calls the handler, and passes the answer to `answer` with a body flag that is false for HEAD. `answer` serializes the answer into `c.out`, stores `a.sent` on the connection, switches to writing and starts the write. Every decision about the response is tangled with `conn` state, so the only way to observe it is over a socket.

The fix is to pull everything between "here is a complete head" and "here are the bytes" into a pure function. I'll add a `callbackReply` type holding `bytes` and a `sent` callback, and a free function `replyToHead(head, handler)`. It parses the head and, on failure, returns the refusal. Otherwise it calls the handler and serializes with the body dropped for HEAD, moving `a.sent` into the reply. `refuse` becomes `refusal`, which returns a reply with a null `sent`. `answer` then takes a `callbackReply` and just moves the bytes and callback onto the connection. The 431 path for an oversized head also goes through `answer(c, refusal(...))`, so there is still a single write path. I prefer this to making `conn` mockable because the serving loop stays a thin byte pump, and the function is declared in the header so tests can reach it.

Two edge cases matter. Refusals carry no `sent` callback, so the caller has to check before invoking it; the loop probably already guards `c.sent`, but I'll look. And the handler must not run at all when the head is refused, because that is what keeps the queue empty for a missing Host header or an unsupported version.

The test should walk four heads. A HEAD for /favicon.ico gives a 404 and a HEAD for /callback gives a 405 with `Allow: GET`. Both reach the handler, and both carry `X-Content-Type-Options` and a `Content-Length` of 19 but no body. A GET with no Host header gets a 400 whose body says the Host header is missing. An HTTP/3.0 head with bare newlines gets a 505. Neither of those two reaches the handler. In all four, running `sent` if present still leaves the queue empty.

Then a GET with both code and state must return exactly a 200 with the success page, `Cache-Control: no-store` and the matching `Content-Length`. The queue must stay empty until `sent` runs, and then yield code "c" and state "s". That pins down that the result is delivered only after the reply goes out, not when the handler returns.